The test window double cannot stand in for the new platform window teardown: the real window can now be destroyed outright, without a close request first, but the fake has no such operation, so tests no longer build against the interface. Tests also cannot make printing fail, which leaves the failure path of the printing commands untested. The fake should support both.

The platform window interface is gaining a destroy operation. WebWindow implements it by tearing the window down on the UI thread, keeping itself alive while it does. FakeWindow overrides close(), navigate(), eval(), print() and the rest, each through on_ui and each recording into calls, so it now needs its own destroy(). I will have it record "destroy" and tell the fake shell that the window with options.label has closed, through window_closed. I will not route it through close(), because close() announces a close request before the window goes, and destroy should not ask anything. It should only report the window gone. Tests can then tell the two apart by the entries in calls.

The command layer is starting on printing, and I want to test what a command replies when printing fails. print() in the fake always succeeds today. I will follow the existing navigate_error pattern with a print_error string. When it is non-empty, print() still records "print" and then returns it as the unexpected value. Tests should pin down that destroy fires window_closed once for the right label and that a failing print surfaces its exact text. The header needs the override and the new field. While I am in this file I will also tidy the include order and wrap the Invocation initializer one member per line. Neither changes behavior.